The drill's time limit lives in two places: the scroll bar and the drill's own state. Windows read the bar when a run starts and when settings are saved, and they feed its value back into activation. The bar can therefore disagree with the drill. The drill's state should be the one source of the limit, and the bar should only display it.

Today the controls class offers setIdoScroll, which clamps the value and sets the bar, and idoScroll, which reads the bar back. Loading settings moves the bar, and FormActivate passes idoScroll() into activate, which clamps it again and stores it. Saving also reads the bar. The limit therefore lives in the widget, and the mechanics only hold a copy that gets refreshed at activation. I want DrillMechanics to own it: activate() keeps the current TimeLimit, and settings are written from the drill's state. So I am replacing the setIdoScroll/idoScroll pair with setTimeLimit(seconds). It returns early when the value equals the current limit. Otherwise it sets the mechanics and runs the same show-and-emit path as a move of the bar, which I factor into a private timeLimitSet.

showTimeLimit now also writes the bar, inside a QSignalBlocker, so displaying the limit does not re-enter IdoScrollChange. The clamping moves out. Settings values are already limited to 1..120 by the key's range, and the bar's own range does the same, so the fuzzers must pass values already in range. The callers in the arith and conversion windows and the tests need updating. A test should check that after loading settings both the drill's TimeLimit and IdoScroll->value() show the stored limit.